The time-of-day box cannot be bound to a form or a QDataWidgetMapper. It has no QTime value that can be read and written, and its TKKell property never announces that it changed. The TKChange signal hands its handlers a reference to a copy of the all-set flag, which invites writes that have no effect. The flag is a cached value, kept in step with the three fields only by hand. I want the flag to always match what the fields show. I also want a settable time value and change notifications, so that bindings stay correct.

Today TKKellaKast keeps allSet as a stored bool in Private. TKKell() builds "hh:mm:ss" from the three fields when that bool is set. TKChange passes the flag as a non-const reference, and the header calls it a copy. The TKKell property has no NOTIFY, so nothing bound to it can notice a change. The key hook takes an int and tests it against 13 for Enter. Any path that changes a field without refreshing the cached bool leaves the flag and the fields disagreeing. Nothing lets code outside the box set a time at all.

I'll stop caching. Private gains allSet(), kell() and time(), all computed from the field texts. Every change then goes through one publish(contentChanged, complete) step. It raises TKChange(bool), now by value, when the content changed or when the flag differs from the one last sent. It raises TKFullChange only when asked. Then it emits TKKellChanged and kellChanged, each only if its value differs from the last one sent. A handler may change the box again from inside those signals. A round counter makes an interrupted publish skip its kellChanged, because the nested round has already sent the newer value. I prefer this to emitting from each field handler separately, since that is how drift can creep in. The base's updateState override calls publish(false, false), so clearing or loading probably also refreshes the flag and the notifications. That needs a check in TKControl.

The new kell property is the USER property. setKell writes two-digit texts and drops milliseconds. An invalid QTime empties all three fields. It writes only the fields whose text differs, through setTextInternally, and never raises TKFullChange. TKControl is changing alongside: TKLubatud and TKLukus become the control's own flags, and fieldKey now takes a Qt::Key and returns a bool. My overrides must follow, and the mainField override probably has no purpose left. Whether the base still declares mainField needs a look.

Tests should pin these down. After setKell(QTime(9,5,7,123)), TKKell must read "09:05:07" and kell must equal 9:05:07. Setting an invalid time must empty the box and flip the flag to false. Setting the same time twice must raise no second TKChange and no second kellChanged. setKell must never raise TKFullChange. A handler that sets another time from inside kellChanged must leave the last emitted values equal to the final ones.